Two test files each keep their own private helper that pulls the data rows out of a saved spectrum file. The rows are the lines that are neither empty nor "#" header lines. The two copies differ slightly: one reads the file itself with a string stream, and the other takes text and splits it with the shared line splitter. They should become one shared test utility with a single definition, so that every test agrees on what a data row is and no copy can drift.

In the processing tests, `dataRows` takes a path, reads it with `readText`, feeds the text through a `std::istringstream` and keeps each line that is non-empty and does not start with '#'. That is the only reason the file includes `<sstream>`. The spectra command tests have a second `dataRows` that takes a string, splits it with `linesOf`, and applies the same filter. The rule is identical, but the two copies have different signatures and different ways of splitting. If `linesOf` and `getline` ever disagree, for example on a trailing newline or a carriage return, the two suites would quietly disagree about what counts as a row.

I'm putting one `dataRowsOf(const std::string&)` into the shared test helpers, next to `linesOf`, built on `linesOf` and declared with a comment. It takes text rather than a path because the command tests already hold the text so they can search it for header lines. The processing test can simply pass `readText(path)`. A path overload is what the processing copy suggests, but it would add API surface for a one-line convenience.

In the processing test file I drop the local function and the `<sstream>` include, add a using-declaration, and change the two calls to wrap `readText`. The command tests likewise lose their copy and add a using-declaration. No test behaviour should change. The existing expectations, such as the exact tab- and comma-separated rows and the 411 and 641 row counts, already pin the filter down.